When a serial port cannot be opened for lack of permission, the error message tells the user to join whatever group owns the device node. If that group is root's, or the group has no read and write access to the node, the advice is wrong. The user should be told to join a group only when joining it would actually give access. Otherwise the message should say that read and write permission is missing and that the administrator has to grant access.

Today owningGroup stats the node and returns the name getgrgid gives for st_gid. openPort puts that name into "join the group … (sudo usermod -aG …) and log in again" whenever the name is not empty. The mode bits are never checked, and gid 0 gets no special case. So a node like root:root with mode 0600 produces advice to add the user to root, which does nothing useful. The fallback text, "ask for access to the port", does not say what is missing.

I'll move the decision into a pure function, serialGroupToJoin(gid, mode), declared in the header so tests can call it without a real device. It returns empty when gid is 0 or when S_IRGRP and S_IWGRP are not both set. Having only one of the two bits is not enough. owningGroup still does the stat. When the group name cannot be resolved, the result is still empty. The empty case now gets clearer wording about missing read/write permission.

Tests should cover these cases:
- gid 0 with mode 0660 gives empty.
- A nonzero gid with only group read, or only group write, gives empty.
- A resolvable nonzero gid with group read and write returns its name.